Menu resources sometimes mark a divider as "(-", the classic Mac form for a disabled separator. Our Qt menu layer treats only empty text and "-" as dividers. A "(-" item therefore shows up as a real, clickable entry labelled "(-". The command-status pass also queries it as if it were a command. Such items should render as plain separator lines and be skipped during status updates, the same as the other divider forms.

Right now LMenu::MakeAction decides whether an item is a separator by checking for `item.text.empty() || item.text == "-"`, and it repeats that check twice: once to pick which QAction constructor to use and once to call setSeparator. LMenu::UpdateCommandStatus has its own copy of the same check so it can skip dividers (and items with a submenuID) before asking for enabled/mark/name. Because "(-" is missing from both checks, that divider form becomes a titled action. The status loop then treats it as a command. I'd rather not add a third string comparison in two places. I'll put a small predicate in the anonymous namespace next to MenuText and use it in both spots, so the two checks can't drift apart again. In MakeAction I'll compute the result once into a local and reuse it for both the constructor choice and setSeparator.

Edge cases: I match only the exact string "(-". A longer item starting with "(" is a disabled normal item and must stay untouched. Item ordering in MakeAction (finding `before` among later actions) is unchanged. Other code that compares text against "-" may exist elsewhere and still needs a look. A test should build a menu whose items include "", "-", "(-" and something like "(Open" and check the following: the first three become separator QActions with no text, the last keeps its text, and UpdateCommandStatus never queries the separators.